The main window's controls and window-level variables still carry the form designer's default names: Frame1, File1, Dir2, Text1, Combo3, Command1, Command2, Check1, FraPro, Label5, cmdArreter, Comm1 and the like. Nothing about such a name says which pane or role it belongs to. That makes the window class and every test that drives it hard to read and easy to get wrong. I want these members renamed after what they do: the source and target panes, the rename panel's fields, the problem panel, the stop and quit buttons. Behaviour, captions and the names the controls report must not change, and the tests should read in the new vocabulary.

The MainWindow class exposes every control as a public reference or array member, and each one is named after the designer's default: Drive1/Dir1/File1/Text3 for the source pane, Drive2/Dir2/File2/Text4 for the destination, Text1, Text2, Combo1-3 and Option1/Option2 in the rename frame, Label5/Check1/Command2 in FraPro, plus cmdArreter, Command3 and APropos. Window-level state has the same problem: Nom, Numero, Pas, M, N, Rang, Frang and so on. The batch tests read as "click Command1, check File2" and you have to keep a mental table to follow them. The need is purely readability. Nothing is broken.

I'll rename the members to role names: sourceDrives, sourceFolders, sourceFiles, sourceStatus and their target counterparts. Text1 becomes genericName, Text2 startIndex, Combo3 targetType, Comm1/Comm2 become sourceButtons/targetButtons, Option1 schemeOptions, Command1 renameButton, FraPro problemPanel, Label5 problemText, Check1 noWarningBox, Command2 problemOk, cmdArreter stopButton and Command3 quitButton. The variables get similar treatment: typedGeneric, startNumber, increment, rank, rankText and the rest.

One alternative is to leave the members and add descriptive aliases. That would double the surface and keep the old names alive in the tests, so I'd rather do a straight rename.

The important edge is the string each control is registered with. The constructor passes "File1", "Command1" and so on to the form, and control->name() returns those strings. The held-still test prints name() in its failure messages. Other code, and possibly saved layouts or form lookups, may key on those strings, so I keep them exactly as they are and change only the C++ identifiers. Captions such as "Renommer !" and "Problème !", geometry and the order of member initialisation stay unchanged too. The constructor's initialiser list has to keep following the declaration order, which the rename leaves as it is; members are always bound in declaration order, and the compiler warns if the list does not match it.

The array comments still say "Comm1[1] .. Comm1[10]". They describe the indexing, which is 1-based with slot 0 unused, and that still holds. I'll leave them as they are for now, since they also tie the arrays to their registered names.

Beyond the header and constructor, every use across the window's source has to move: event handlers, the batch runner and the thumbnail code (TN and NomTN become stripPictures and stripNames). So does every test fixture. In this batch-beside-window test file that means fivePhotos selecting in sourceFiles, stopAfter clicking stopButton, and the heldStill list. It also means the assertions on renameButton, schemeOptions, noWarningBox, problemOk, problemPanel and quitButton. The batch rename tests' ok() helper and expectEndOfRun() need the same treatment.

The existing tests are the safety net, and they should pass unchanged in meaning. The same controls stay inert during a wait and live afterwards, and stopButton keeps its cancel flag and visibility toggling. The result texts stay word for word, for example "2 fichiers ont été renommés sur les 6 présents.", and quitting mid-batch still takes two waits and three events. A compile error anywhere flags a missed use. Mismatched names in failure output would flag a registered string I changed by accident.